The hostile-files table, which checks that rejected files produce an exact message and leave nothing written, also holds two files that load fine: 2147483647 and the same value with leading zeros. They blur what the test is for. Keep the table to files that must be refused.

Each row in the table is a file and its expected outcome, where an empty string means the load succeeds. The rows for "2147483647" at field 48 of the hour line and "leading zeros" at field 1 both expect success. So they don't exercise the "nothing written" side of ExactOutcomeAndNothingWritten. They are really checks on integer parsing at the upper limit. The neighbouring "2147483648" row at field 2 of the floor line is different: it is a true refusal with NotAnInteger("2147483648"), and it stays.

I'd rather drop the two accepting rows than keep them here. The other test files are being trimmed the same way, toward checks that state one thing each. Before removing them I still need to look at whether the integer conversion tests already accept 2147483647 and leading zeros. If they don't, both values belong there, so the accepted upper bound stays pinned right next to the rejected 2147483648.